Today each platform writes its whole printer on its own: the Qt printer and the Win32 printer each choose fonts, check sizes, wrap long lines, break pages and keep the job name. That logic is duplicated. It can drift apart between Linux and Windows, and it can only be tested through real print back ends. The aim is for layout and paging to behave the same on both platforms and to be testable with fakes. Each platform should supply only the device it draws on.

Right now `Printer` in this header is implemented separately by `QtPrinter` and `Win32Printer`. The Qt one keeps a `QFont` and wraps rows through output/printed_rows.h. It starts a new page when a row would pass the bottom of the printable area, refuses a font that cannot fit the margin plus an "M" or one line spacing, and hard-codes the job name. The header also carries `kFontSizeLimit` (1638 points, about what 16-bit twips hold) and `TakesFontSize`. Those exist only because each platform printer has to filter sizes itself. I want the decisions made once in the core: a print job (output/print_job.h) that implements `Printer` over a small platform device (platform/print_device.h). The device only names the printer, follows the default, gives the orientation, begins a job with a name and font, measures text, draws a row at a given top, starts a page, ends or abandons the job.

The header comment therefore has to say that platform layers implement every interface except the printer. `kFontSizeLimit` and `TakesFontSize` leave `Printer`, because the print job now owns the rule for which sizes a printer can draw. The `SetFontSize` comment then points there instead. Both main programs must build a device and wrap it in `PrintJob`, and callers of `TakesFontSize` probably need moving; that still needs a look. Tests should pin down that a refused size keeps the last good one, and that wrapping and page breaks come out the same through a fake device.